The machine is gaining a floating-point coprocessor: register moves to and from COP1, its control registers, the BC1F/BC1T branches, and single, double and word arithmetic, conversions and compares. The tests, however, can only build integer, branch and COP0 instruction words from the shared encoder, so every FPU test would have to hand-assemble hex words. That is error-prone and hard to read. The encoder needs COP1 instructions, so FPU tests read like assembly and field-placement mistakes are ruled out in one place. Existing encodings must stay unchanged.

The encoder namespace builds instruction words from their fields: integer ops, branches, and the COP0 trio mfc0, mtc0 and rfe, followed by a nop constant. The machine is about to get a COP1 dispatcher. It routes on rs through a 32-entry table, and formats S, D and W route on funct, with fs, ft and fd taken from bits 11, 16 and 6. Without matching encoders, the tests for that work would be full of magic numbers. The decode side and the encode side have to agree on the field layout, and the encoder is where a test states what it means.

I will follow the COP0 helpers' style: inline functions returning uint32_t, opcode in the top six bits, and every register field masked to five bits, so a stray value cannot spill into a neighbouring field. The basic building block is a general cop1(rs, rt, rd, low11) that places opcode 17 and the three register slots and masks the low eleven bits. The moves then come out directly: mfc1, cfc1, mtc1 and ctc1 are rs 0, 2, 4 and 6, with the GPR in rt and the FPR or control register in rd. The branches use rs 8 and put the true/false selector in rt, 0 for bc1f and 1 for bc1t. The offset is masked to sixteen bits so negative displacements encode as two's complement.

For the arithmetic I want one helper, fpu(fmt, funct, fd, fs, ft), that maps the assembly operand order onto the hardware layout: fmt goes in rs, ft in rt, fs in rd, and fd in bits 6 to 10 beside funct. I considered writing each operation as its own full expression, as the COP0 helpers do. With about thirty FPU forms, though, that would repeat the field arithmetic everywhere, and one slipped shift would be hard to spot. Routing them all through fpu means the layout is written once. The fmt values 16, 17 and 20 get named constants so the callers read as S, D and W.

Two cases need care. Unary operations (abs, mov, neg and the conversions) leave ft as zero by default, which is what the architecture expects. For the conversions, the format field names the source and the funct names the destination. So cvt.s.d is format D with funct 32, cvt.d.s is format S with funct 33, cvt.w is funct 36 from either S or D, and the two conversions from W use format W with funct 32 or 33. I will name each helper destination-then-source, as the mnemonic does, so the reversal stays inside the encoder. Compares take a condition from 0 to 15, masked to four bits, added to funct 48, with fd fixed at zero.

Nothing else in the encoder changes. The new declarations sit between rfe and nop inside the same namespace, and the existing words stay bit-for-bit the same. The other test changes, such as the exception-code lookup moving onto the test host, are independent of this.

The tests that use these helpers should confirm that the encoder and the dispatcher agree. Each moved, arithmetic, convert and compare word should reach its intended handler rather than the unimplemented path. A hand-checked word for at least one three-operand form would confirm that fd, fs and ft land in the right slots. A negative branch offset should come out with the right target, bc1t and bc1f should behave in opposite ways on the condition bit, and a double operation on an odd register should show how the even/odd pair is treated.